Every time the encoder thread takes a pending picture, it copies the whole screen buffer while holding the shared lock. The owner's next submit has to wait for that full copy, even when only a few rows changed. The encoder should copy only what changed since its last copy, so submits block for less time.

Today run() takes a pending picture by assigning m_screen to m_working while m_mutex is held. That copies every row at full source size. Meanwhile submit() already writes only the rows from `from` to `to` into m_screen, so most of that copy is wasted and the owner waits on the lock for it. I'll track a dirty row span next to m_screen, guarded by m_mutex. submit() widens it with min/max over `from` and `to`, so several submits before one take are merged. run() memcpys only rows in [m_dirtyTop, m_dirtyBottom), each sourceWidth*4 bytes, then resets the span to empty (top at sourceHeight, bottom 0).

A plain memcpy means m_working must already be allocated to m_screen's size before the first take, and that still needs a look. The initial span also matters: the first picture has to reach m_working in full, and with both fields starting at 0 I should check that rows outside the first submitted span are never left unset. Tests should cover a partial update after a full first frame, and two submits merged before one take.